When the updater commits, undoes or recovers a run, a failing file step is retried right away, three times in a row. A virus scanner or indexer that holds a freshly written file for a moment is usually still holding it, so the whole update fails or leaves its journal behind for no good reason. Failed steps should instead wait between tries, about two seconds in all, before the failure is final. The waiting should come from the application's message loop, so unit tests can drive it with a fake clock.

Today the transaction code retries a failing step through a small `retrying` helper with `kAttempts = 3`. It catches any `std::exception` and tries again at once. Three back-to-back tries finish in a blink, so they almost never outlast a scanner holding the file. The commit then throws and the run is undone, or the undo itself gives up and the journal stays for the next start. What is missing is time between the tries. I'll replace the count with a table of pauses adding up to about two seconds, so the gaps grow instead of being spaced evenly.

The pauses have to come from somewhere that tests can fake. The `MessageLoop`'s `sleep` is the natural source, since the fake loop advances a clock. So `CommitRun` (both overloads), `UndoRun` and `RecoverInterruptedRun` each take an optional `MessageLoop*`, defaulting to null so existing callers keep compiling. With no loop, a step is retried at once.

Threading the pointer down through every helper that calls `retrying` would touch many signatures. A thread-local set by a scope object for the length of each public call is lighter, and it restores the previous value so nested calls behave. The callers, the copy system and the update run, pass their loops. A failure of kind `Link` should not be retried, because a link does not go away by waiting and the delay would only postpone the refusal.

The header comment should explain the wait. A test should hold a staged file open and use a loop that lets go of it at a set clock time. Held about a second, `UndoRun` should succeed with the stage gone, having slept at least that long and under two seconds. Held for good, it should throw `InUse` after roughly two seconds of pauses, and the journal should remain.